When opening or reading a file fails with an I/O error, the message gives only a number, "I/O ｴﾗｰ (%d)", which tells a user little. It should also carry the system's readable text for that error, so failures can be understood without looking up codes.

Today the InputFile constructor's comment lists the messages it raises: "ﾌｧｲﾙが見つかりません", "ﾌｧｲﾙへのｱｸｾｽが拒否されました", "ﾌｧｲﾙではありません" for anything not a regular file, and "I/O ｴﾗｰ (%d)" for everything else. Read documents the same bare-code I/O message. The not-found, denied and not-a-file messages already tell the user what happened. The catch-all gives only the number, and that is where a description helps most. I am keeping the leading "I/O ｴﾗｰ (%d)" and appending ": TEXT" rather than swapping the code for the text. That way anything matching on the prefix or the code still works, and the message reads better.

These header comments are only the contract. The code that builds the I/O message probably sits in the implementation and still needs changing to append the system text. ReadWholeFile's comment repeats the same message list and must say ": TEXT" too. ReadAt's comment does not name its errors; I still need to check whether it raises the same message. A test should force an I/O failure and check that the message starts with the code and is followed by ": " and non-empty text. It should also check that the other three messages stay unchanged.